The "Specify Markup Manually" dialog hard-codes its window title, field labels and button captions as plain string literals. Translation tooling cannot pick them up, so the dialog stays in English whatever language the rest of the application uses. Its private line-edit members also lack the member prefix that we are moving the dialogs towards, as the preferences dialog is doing. The user-visible text should become translatable, and the member names should follow the common convention. Behaviour, the public getters and the widgets' object names must not change.

Right now the ManualMarkupDialog constructor builds its title, the "Ok" and "Cancel" buttons, and the "Start Position" and "End Position" labels with QStringLiteral. That gives cheap static strings, but they never go through tr(), so lupdate cannot extract them and no installed translator can replace them. The three line edits are stored in plain-named members, start_edit, end_edit and length_edit. The three getters read them through field_value. I am doing the same sweep in PreferencesDialog, so both dialogs should end up matching.

I will wrap those visible strings in tr() instead of leaving literals and translating somewhere else. tr() ties each string to the dialog's class context, which is what the translation files expect. I need to confirm the header declares Q_OBJECT. Without it, tr() probably falls back to the QDialog context and the strings get grouped under the wrong class. The "or Length" label is another visible string, so I should check whether it needs the same treatment. I will rename the members to m_start_edit, m_end_edit and m_length_edit in the header and in every use: the constructor, the layout calls and the start_position, end_position and length_value getters.

The object names passed to make_field ("start_edit", "end_edit", "length_edit") stay exactly as they are. Anything that finds the fields by name, such as tests using findChild, must keep working, and those names are not user-visible text. A test should pin down three things: the three edits can still be found by those object names, each getter returns the value typed into its field, and the window title and button texts read the same in English when no translator is loaded.